The global search dialog reads every matching row into memory as soon as the lookup opens. Broad searches against large tables are slow to start and heavy on memory. Rows should be fetched only as the grid needs to display them, and searching and choosing should keep working as before.

Today `query` in TF_PesquisaGlobalXE pulls the whole result set into memory when it opens, and `cdsMain` feeds it to the grid. B_LocalizaClick returns the row count. It returns -1 when the database refuses the search, and in that case the previous rows stay. When exactly one row comes back, it chooses that row and closes the dialog. Loading everything up front is the cost I want to remove. Instead the query should be read a rowset at a time, as the grid scrolls.

The catch is the count. Once rows are fetched lazily, the number B_LocalizaClick reports is only how many have been read so far, not the total. The single-row auto-choose still works, because it only has to tell one row apart from several. A count of 2 or more just means "several". Callers that treat the number as an exact total probably need a look. The member comments must say this. A test should pin down that one match still auto-selects and closes, that many matches return at least 2 without reading every row, and that a refused query still returns -1 and keeps the old rows.